Every command-line option of the headless runner is described in several places: the code that parses it, a hand-written --help text, and the README's "Headless runner" section. These drift apart, so --help or the README can leave out an option or name one that does not exist. Adding an option should take one edit, and --help should always match what the parser accepts and what the README documents.

Today the debugger options (--disassemble, --dis-labels, --break, --watch, --break-port, --registers and --step) go through ParseDebuggerOption. It inspects argv[i], returns NotMine, Taken or Failed, advances i itself and fills an error string. UsageText returns a fixed const char* written separately. So each option exists once in the parser and again in the help text, and nothing ties the two together. Adding more help lines would keep the same two-list problem. Instead I'll make the options a table of OptionRow entries in options.h. Each row holds the option's name, alias, argument names, help text and a take function. The parser and UsageText both come from that table, and UsageText now returns a std::string, so main needs .c_str().

In this header that means replacing the catch-all with Take functions, one per option except that --watch and --break-port share one, each with the row's signature: it reads values from an OptionArguments cursor and returns false, with the error set, to refuse them. TakeWatchpoint serves both --watch and --break-port. I need to check how it tells them apart, probably from the name the cursor holds. --registers drops out of this header's list, so I must confirm it still has a row elsewhere. ParseCommandLineNumber stays as it is. The help test should compare the set of double-dash names in the README's "Headless runner" section with the set in the --help output, and also check that the core options are listed. Its regex ignores single-dash aliases such as -h.